File paths with non-ASCII characters are mishandled when the program builds neighbouring paths, such as the folder for a temporary replacement file. The same happens when it checks whether a target has one of its own extensions (.dssp, .dsj, .kset). On systems whose native path encoding is not UTF-8, notably Windows, such names can be mangled or rejected. Paths should round-trip unchanged as UTF-8 so folders and files with any name work.

Today namaMilikProgram and the PenggantiBerkas constructor build std::filesystem::path straight from our std::string. They convert back with .string(). The strings we carry are UTF-8. Constructing a path from a narrow string interprets it in the platform's native narrow encoding, and .string() converts back the same way. On POSIX the bytes probably pass through, but on Windows that is the active code page. So the parent folder in m_folder and the ".setoran-N.tmp" name in m_sementara can come out different from what the user gave. Then buatBaru may try to create the temporary file in the wrong place.

I'll construct paths with fs::u8path and read them back with u8string() wherever a path is split or joined. That keeps the bytes as UTF-8 on every platform. The extension comparison stays ASCII-only lowercasing on the UTF-8 bytes, which still matches mixed-case extensions. A missing parent still gives ".". Other places that split paths the same way, like the Jurnal folder and the history file path, need the same treatment so they agree. A test should use a working folder with a Unicode name. It should check that the temporary file lands in it and the replacement succeeds, and that names from another system, such as backslash paths, are kept and compared byte for byte.